Practising a passage with the A-B loop today means the loop just repeats forever at one speed. Musicians want to drill it: play the loop a set number of times, optionally with a pause and a click count-in before each pass, and optionally let a speed trainer start slow and raise the tempo pass by pass. The player should show which pass is playing or coming up and at what share of the set speed. After the last pass, playback should stop back at A, ready to go again. Switching to a new track restarts the count.

Right now the engine header knows the loop, the click and the stretch settings, but nothing groups loop passes into a drill. A segment goes to the audio thread with its source, start, beats and a primed stretcher built from nodeSettings(). So every pass of the loop runs at the one speed the user set. There is no idea of a pass count, a gap or a count-in, and the UI has nothing to read for "pass 2 at 60%".

I want the drill to count its passes on the audio thread, because only there are pass boundaries, gaps and count-in clicks sample-accurate. The engine then hands the drill over with every segment as a shared_ptr<const dsp::Drill>, plus a startsDrill flag. The flag tells the transport to restart counting rather than keep following. I use a shared pointer and not a copied value because the transport can then compare identity to tell "same drill, carry on" from "new drill". For the same reason install() has to copy the drill into a fresh object when a new track arrives, so the count starts afresh. On the engine side I keep m_drillPass and an m_drillStopped flag, and I expose drillPass and drillSpeedPercent as properties that both notify on drillPassChanged, since speed follows the pass.

Priming is where it gets subtle. The primed stretcher has to match the speed the voice will actually play at, which is the trainer's speed for that pass, not the raw set speed. So I add playedSettings(pass). publishSegment primes with pass 1 when it starts a drill, and with the current pass otherwise. publishStretchSwitch needs the same change. It should skip when the played settings are identity, and its lead should use the played rate. When it republishes a pending segment, it has to keep that segment's startsDrill flag, or a stretch change made just before the audio thread picks it up would quietly cancel the drill's start.

setDrill needs some care. A track still loading gets the drill with its first segment. With a loop in place, the drill starts over from A. Without a loop, or when clearing the drill, a reschedule is enough. Once the last pass is over the engine pauses at A, unless drillPlaysOn says the last pass should run on past B. Playing again restarts the drill. Seeks have to interrupt the hold, while continuations wait it out. That logic lives in the transport and still needs a look there.

A test should load a ramp, loop from 1 s to 2 s, seek elsewhere, then set a two-pass drill with a gap, a count-in and a 50% to 100% trainer. After setDrill the clock should sit at A. Then it should step through the moments in turn: counting in at pass 1 and 50%, mid-pass, the gap showing pass 2 at 100% with the clock held at A, the second count-in, the second pass, and finally stopped and paused at A.